Several fuzz targets each repeat the same LLVMFuzzerInitialize setup. It keeps one OpenGL context current, loads a warm-up texture from a.png, and switches off the leak checker for the driver's lasting allocations. I want that setup in one shared place so the targets cannot drift apart.

Today each fuzz target's LLVMFuzzerInitialize does the same steps inline, except that the sprite target loads no warm-up texture. It opens an __lsan::ScopedDisabler, creates a static sf::Context, loads a warm-up sf::Texture from workDir()/a.png, and calls fail if that load fails. The targets keep their own includes of Context.hpp and lsan_interface.h only for this. A change to the driver-allocation handling would have to be made in every copy. I'll move the whole block into fuzz_support as keepOneGlContext(), declare it in the header with the note about the driver, and have each initializer call it first.

The ScopedDisabler has to stay inside the helper, because the context and warm-up texture allocations must happen while it is live. The sprite target also adds two textures through TextureManager afterwards. It still needs its own disabler for those and keeps the lsan include. Its redundant context goes. The includes for Context.hpp and lsan_interface.h move to fuzz_support, which also gains an include for Texture.hpp. A check should confirm each target still starts clean with no reported leaks and still fails loudly when a.png is missing.